Every BDD manager today gets fixed 256K-entry operator caches, whatever the input size. For small inputs, clearing those caches costs more than all the real work: checking a thousand logs of a few KB runs several times slower than it should. Cache size should follow the size of the input file, so small certificates stay fast and large ones keep large caches.

The manager constructor currently calls bdd_init with a constant 1 << 18 cache entries. The caches have to stay fixed rather than ratio-based, because a resize during an operation corrupts the heap. So the fix is to pick the fixed size per run, not to restore a cache ratio. I give the Manager constructor an optional inputBytes argument, defaulting to -1 for unknown. A helper then grows the size from 16K by powers of two, one entry per 16 bytes, capped at 256K. When the size is unknown it keeps 256K, which is the current behaviour.

In this file, newReplayModel takes the same optional inputBytes and forwards it to the manager. reconstructModel passes the log's size through a new logFileBytes accessor on the reader. The other places that build managers, the QBM reader and the trace extraction, pass their file sizes too. Tests should pin the cacheEntriesFor bounds: -1 maps to 256K, 0 and tiny inputs map to 16K, 262144 bytes maps to exactly 16K, one byte more maps to 32K, and huge inputs stay at 256K.